When the settings store cannot be read or written at startup, the graphical program shows the error only as raw English text taken from the exception. That error should appear in the user's chosen language, like the program's other messages, so that non-English users can understand it.

In main, the SettingsStoreError handler builds the message box text with QString::fromLocal8Bit(error.what()). That gives the plain English sentence the core produced, so ProgramTranslations never gets a chance to translate it. The core appears to be moving from finished strings to structured messages. The tests now compare EnglishOf(context.Warnings()) rather than the raw warnings. So the error probably carries its message in a form that can be rendered per language through error.Text(). I will turn that into a QString with a helper that renders core messages through the translations, instead of decoding what() again.

The generic std::exception handler stays as it is, using fromLocal8Bit, since arbitrary exceptions have no structured message. SettingsStoreError has to stay ahead of it in the catch order. The "ProgramName" title and the quit-signal exit status are unchanged. A test should check that a settings error shows translated text under a non-English locale, and that the English rendering still matches what what() used to give.